Every replay event's description is built by joining many temporary std::strings, one for each piece and number. Writing replay files with a text line per event pays for that allocation on every row. The same text is wanted written straight into a caller's fixed buffer, with a caller-chosen float formatter where one is given. The existing string-returning describe should keep working.

Today describe(const ReplayEvent&) takes the subject name as a std::string, then appends range(), zone() and number() results, each of them a fresh string. A pivot event costs several allocations and a to_chars into a local buffer that is copied out again. For a file that writes one line per event, that adds up. The point-replay describe and PointLabel build their text the same way.

I'm adding an overload, describe(char* out, const ReplayEvent&, FloatText* floats = nullptr), to this header. It writes into a buffer of kEventTextSize characters and returns the end. The header now includes stream/event_text.h so FloatText and kEventTextSize are visible. The string version can wrap the buffer version, so there is only one wording. The point-event header gets a matching overload.

Out of everything here, the buffer bound worries me most. The longest text is a pivot event with two large bar numbers and two long floats, and kEventTextSize has to cover it. A test should compare both forms for every subject and kind. It should also check the longest pivot text against the size, and check that the `floats` hook formats the prices.